"Open output folder" in the player opens the containing folder, but the selected recording is not highlighted, so users with many files have to find it by hand. The file manager should show the folder with that file selected. Where that isn't possible, the current plain folder opening should still happen.

Today OpenFolderClick takes selectedFile(), returns if it is empty, and hands the file's absolute folder to openUrl. The existing comment already admits the gap: without the desktop's file-manager interface the file cannot be selected. I'll call revealInFileManager with the file path, a D-Bus connection name and a callback, so the file manager can select the file itself. The callback reports whether that worked. If it did not, the callback opens the folder through openUrl the same way as before. I prefer this to a custom URL or a command-line tool because the D-Bus file manager request is the desktop's own way to select an item, and the fallback keeps working when no file manager answers or one refuses. The helper and the callback are probably asynchronous, so I capture the folder URL by value.

The connection name is stored in m_fileManagerBus, which needs setFileManagerBus on the form. Empty means the session bus. Tests set a connection name that has no bus behind it, so the fallback runs at once. A test should pin down that openUrl receives the folder URL in that case and that nothing happens when no file is selected.